Tests that simulate a power cut kill only the logger process. Commands the logger started can outlive it, still holding copies of its descriptors and so its locks, which confuses the next run. A simulated power cut should end everything working in the logger's directory at once. Separately, when a chaos test finds a packet not stored in time, its failure message should show where the logger and its children are waiting, so a hang can be diagnosed.

Today the tests stage a power cut by calling `signal(SIGKILL)` and then `wait_exit()`. That kills only the logger's pid. A child it spawned may still be running with inherited descriptors, and so still hold the lock file, when the test restarts the logger or edits its files. A real power cut stops everything at once, so the helper should too. I'll add `power_cut()` on `Logger`. It sends SIGKILL to `pid_`, calls `end_leftovers(dir_)` to end whatever else is running in the directory, and returns `wait_exit()` so callers can keep asserting the status is 128 + SIGKILL. The existing kill-and-wait pairs in the chaos, startup and round-trip tests switch to it.

The free function `where_it_waits(pid)` is already used for the startup-failure message. A member named `where_it_waits()` would hide it inside `Logger` methods. So `start()` has to call `::where_it_waits(pid_)` explicitly, and the new const member simply forwards to it. The chaos test's "not stored within 10 s" failure then appends those stacks.